The disc editor's export dialog can only save one sound area at a time, through a save dialog. When someone wants every sound of a group, or of a whole Roland CD, as separate sampler disk images, they have to repeat the export once per sound. The editor should offer a batch export. It asks whether to take the current group or the whole disc, which sampler family to write, and which folder to write into. It then writes one image per sound, named after the sound, and reports how many it wrote. Cancelling part way keeps only complete images and says how many were written.

Today the export dialog in the disc editor has a single path. The save-as chooser in Choosers returns a target file and a sampler family, and the selected area is written as one image. There is already a batch layer in the cd code: PlanBatch, BatchBlocks and ExportBatch, the last taking a plan, a family, the main directory holding the templates, and a folder. ExportBatch counts progress in blocks across the whole batch, and it honours a cancel callback by giving up the current area and starting no more. Nothing in the UI reaches that layer, so the work is mostly wiring and a small dialog.

I will add a third chooser, batch, next to saveAs and discImage. It receives a BatchQuestion holding the current group's text, how many sounds that group has, and how many the disc has. It fills in a BatchChoice holding whole-disc or group, the family, and the folder, and it returns false on Cancel. Keeping the question behind a chooser, the same way the save dialog already works, lets the tests answer it without a modal dialog. The standard chooser runs a BatchExportDialog. That dialog has two radio buttons labelled with the group text and the counts, a family combo filled from cd::Families, a folder line edit with a Browse button, and an Export button. The Export button is disabled while the folder field is empty. Every control needs an accessible name or visible text.

I considered reusing the save-as file dialog with a directory mode. It cannot ask group versus disc or carry the counts, so a separate dialog is clearer. A folder that does not exist, or that is a plain file, is an edge case. ExportBatch should check it up front and fail with kCantCreateFile before reading the template or the disc. That keeps the promise that a failed batch reads nothing. The header comment changes to describe both up-front failures and their order.

In the export dialog, exportBatch asks the question. If the answer is Cancel, it shows nothing and writes nothing. Otherwise it plans the group or the disc and runs with the existing progress bar and Cancel button. It shows "N disk images written to\n<folder>" with an Information icon, or a message starting with "Cancelled: " that includes "N of M disk images". Afterwards the batch, export and cancel buttons must return to their idle states. The progress bar should end at its maximum on success.

The tests cover several things. A group batch from the ISO as S550 and a whole-disc batch from the raw image as S330 must each write exactly the expected sound-named files with the right extension. Each image must pass veldin-cli info with exit status 0. The question must carry the right group text and counts. A batch image must be byte-identical to the single export of the same area and family. A cancelled question must leave the folder alone and show no message. For cancel in the middle, a SlowDisc and a timer click Cancel. Fewer files than sounds should remain, every remaining file must still be a valid image, and the message count must match the files on disk. The dialog test checks its labels, defaults, the Export enabling, the returned choice and accessibility.

The cd-level batch test extends to the missing folder and the plain-file folder. In each case no blocks may be read and nothing may be written beside the existing file.